When a mail part is text/html in ISO-2022-KR, the converter recodes its bytes to EUC-KR and relabels the Content-Type header, but any <meta charset> or <meta http-equiv="Content-Type"> inside the HTML still names ISO-2022-KR. Browsers take an HTML document's charset from those tags, so the converted part is shown wrongly. This holds for plain, base64 and quoted-printable parts. Charset names in those tags, within the first 1,024 bytes a browser scans, should become EUC-KR, and they should be counted with the other relabelled labels. Later tags and the rest of the body should stay untouched.

Today CEntityRelabeller handles a text part in one of three ways. A plain part is streamed through the decoder as a DECODED frame. A part that is still undecided sits as PENDING until Settle. A base64 or quoted-printable part is RECODED: DecodeInPlace decodes it, and PutRecoded converts it and encodes it again. None of these paths looks inside the content for charset names, so an HTML part comes out with an EUC-KR header and a <meta> that still says ISO-2022-KR. There is a second gap. DecodeInPlace returns 1 when it finds no ISO-2022-KR bytes at all, yet Recode still applies the header relabel whenever the result is not 0. An HTML part with no Korean text therefore keeps its old body, meta tag included, under a changed header.

A browser only scans the first 1024 bytes for a meta charset, so I will rename only there, using HTML_PRESCAN and a helper RelabelHtmlMeta that walks the <meta> tags and renames every charset value that names ISO-2022-KR. Renaming across the whole body would be both unneeded and wrong: a later "<meta charset=iso-2022-kr>" may be text the page shows, and holding a whole streamed body would break streaming. Holding a bounded head keeps memory flat. The tags are ASCII, so finding them in the not-yet-converted bytes works.

For DECODED frames I mark text/html frames holdingHead in FinishHeader. Content and LineEnd then pass bytes to HoldHead, which appends bytes to frame.head up to HTML_PRESCAN. Once the head is full, it calls PutHead, which renames the tags and sends the head through PutDecoded. Whatever is left over goes straight to the decoder. Settle does the same for a PENDING HTML frame that turns out to change: it holds the first HTML_PRESCAN bytes of the saved body and feeds the rest on. It holds only when changes is true, because an unchanged frame keeps its label. That means Settle needs to know whether the frame is HTML before it decides, so FinishHeader records frame.html for every frame.

The edge cases come from the decoder's state being read elsewhere. StartLine decides whether a "From " line is quoted by looking at the decoder state, through lines and designatorMatched. That state is only right once the held bytes have gone through, so a "From " line arriving while the head is held must flush it first. A body shorter than 1024 bytes never fills the head, so CloseTop must call PutHead before PutDecodedEnd.

For RECODED frames, DecodeInPlace gets an always flag, set for HTML, so that a readable HTML body is always decoded and encoded again. Recode then takes the first HTML_PRESCAN decoded bytes, renames them and passes them to PutRecoded as head. PutRecoded converts the head in place of that many bytes of content and carries on slicing from there. The renamed head may be shorter than the bytes it replaces, since EUC-KR is shorter than ISO-2022-KR or csISO2022KR. That is fine because only the input offset matters. If the head covers the whole content, it is the last slice, and PutRecoded returns.

The header needs declarations for HoldHead and PutHead. RelabelHtmlMeta adds each rename to *labels. A test should cover a multipart message with a plain HTML part and a base64 HTML part. It should check an upper-case META tag with single quotes, and an http-equiv content that spans a line and names csISO2022KR. It should also check that a meta tag past 1024 bytes is left as it is and that the label count includes the meta renames.